When a plan is generated, the spec and API document lists are read no matter where they came from. A list loaded from a plan folder can name local files the person never picked, and the generator still opens them. Those files should be read only when the person chose them; otherwise only the folder's saved copies should be used.

Right now `readDocs` gets the optional entry list, the stage, the cache folder name, a label and a skip note. It has no way to tell whether the entries came from the person's own pick or from a saved plan's input, so it probably treats every local path the same. I'll add a `chosen` flag next to the entries. With it set, named local files are read as today. Without it, only the folder's saved copies are used. I keep the entries themselves in both cases because the copy record still maps each copy name to its entry. The callers in `generate` pass `run.input.specDocsChosen` and `run.input.apiDocsChosen`. Those need a look where the input is built, so the flag is true only when the person picked the documents.

There is an edge case: an unchosen entry with no readable saved copy. It should count as missing and not fall back to opening the file. Whether wiki entries depend on the flag is still to check. A test should cover both cases. With `chosen` false, an existing local file is ignored and its saved copy is read. With `chosen` true, the file itself is read.